The hot-key help box reads its texts from a process-wide current language. That ties it to global settings state and makes it hard to test or to drive from an owned settings store. The help should show the texts of whatever language the caller provides.

Today ShowHotKeyHelp calls CurrentLang() itself. It takes a LangSnapshot and passes lang->HotKey to HotKeyHelpText and to the message box caption. Because of that, the help file includes settings/settings.h and depends on the global current-language accessor. The rest of the code is moving to an injected SettingsStore, so the actions, settings dialog and language tests now go through settings.Lang() or a passed store. This function should follow the same direction. I'll have it take a const TLang& and use lang.HotKey directly. It then needs only the language-texts header from the settings module, not the whole settings module. Passing the TLang rather than the store keeps this small UI helper independent of settings storage. ShowDialogFailure gets the same treatment.

Callers must now obtain a snapshot, probably from their store's Lang(), and pass *snapshot. I still need to find and update every call site. A test should check that the box's text and caption come from the supplied TLang's HotKey section.